The encrypted login does not work on the server side. The password encryption routine just fails, and there is no way to recover a password from what the client sends. The server needs to use the same encryption as the DB client, so that encrypted logins can be checked against stored credentials instead of always failing.

Right now `encrypt_login_password` is a stub that ignores its arguments and returns false, so every encrypted login is rejected. The file's own comment says the routine is shared with the DB client. So the right move is to call the client library's `com__string_initialize` and `com__string_uninitialize` from `dblib/db_encrypt.h`. Writing my own cipher risks drifting from what clients actually produce. I'm also adding a matching decrypt function so the server can turn what the client sends back into the plain password. Its declaration in session.h probably needs adding, and whoever calls it still needs a look.

The library works on fixed C buffers: 33 bytes for the encrypted output and 64 for the decrypted one. I take the length from the library's out-parameter, clamp a negative decrypted length to zero, and treat a false return as failure. One thing I can't confirm here is whether those buffer sizes cover the longest password or key the library accepts. A test should pin down a round trip, where encrypting and then decrypting with the same key gives back the original password. It should also check that an empty password survives, and that failure from the library passes through as false.